When a read failure is injected on the virtual CAN bus, waiting for NC_ST_READ_AVAIL does not wake up. The failure only shows once something else makes reading worthwhile, so a client that waits before reading can block or miss the fault. The wait should report read-available while an injected read failure is waiting to be taken, and the documentation should say so.

At the moment state_of sets NC_ST_READ_AVAIL only when rx_pending is non-zero or overrun is set. An injected kReadFailure fault lives in the slot's fault table, and PortStatus does not carry it. So ncWaitForState on READ_AVAIL never sees a pending read failure. The fault is only delivered by a read, and the client only reads after the wait returns, so the two can deadlock. I handle it the same way as overrun: the fault is met by reading, so it counts as read-available. Another option would be to have the wait itself fail. I prefer the read-available route because the fault then comes out through ncRead just like any other read-side event.

For this, PortStatus gains a read_fault_pending flag. It is filled in status_locked and in Bus::participants, and it is true when the kReadFailure remaining count is above zero. The header comment needs the extra condition added. A test should inject a read failure on an empty port, check that the wait returns READ_AVAIL, and check that the following read returns the injected status. Once the fault count reaches zero, READ_AVAIL should drop again if no frames are queued.